The GUI colours and the enabled flag are kept as private globals inside the style code and set through static methods on GUIStyle. That is the wrong owner: they are the GUI's drawing state, not style data. They should move to a dedicated GUI drawing state. GUIStyle should keep only its default font, and the style tests should keep working against the new home.

Today a file-static GUIGlobals struct holds color, backgroundColor, contentColor, enabled and defaultFontID. GUIStyle exposes SetColor, SetBackgroundColor, SetContentColor, SetEnabled and IsEnabled over that struct. Only ChooseState and IsEnabled read enabled, and only GetCurrentFont reads the font ID. I am moving the colours and the enabled flag to GUIDrawState.h, which ChooseState reaches through GetGUIEnabled. The default font stays here as a plain gDefaultFontID, because GetCurrentFont and SetDefaultFont are truly style concerns. Wrapping a single int in a struct would add nothing.

The removed statics may have callers in other files, such as bindings, and those still need a look. In this test file, TearDown and the disabled-state test switch to SetGUIEnabled and add the GUIDrawState include. The test should still pin down what ChooseState gives when the GUI is disabled. With on false the result is kNormal. With on true it is kOnNormal, and it falls back to kNormal once the kOnNormal background is cleared. TearDown must restore the enabled flag so that state cannot leak between tests.